The "no en-passant file" value is written as a bare 8 across setup, move generation, make-move, hashing and tablebase probing. The meaning is easy to miss, and it is easy to get one site wrong. Every place should name that sentinel the same way so the intent reads clearly.

In setupFromFen the en-passant field is parsed into a local epFile that starts at 8. The position's epFile is reset to 8 before the board is flipped for black to move. The parsed file is then applied through plausibleEpFile only when it differs from 8. The same literal stands for "none" in resetToStartPosition, doMove, makeNullMove, generateCaptures, moveTypeFor, the Zobrist helpers and both tablebase probes. The only hint of its meaning is the field comment on Position.

I'll define one named constant, NO_EP_FILE = 8, next to Position and use it at every site. I won't switch to a signed value such as -1. The field is a uint8_t, and key indexing like EP_KEY + epFile expects 0–7 for a real file, so the value stays 8 and behaviour is unchanged. The hash offsets CASTLE_KEY, EP_KEY and SIDE_KEY leave their anonymous namespace, because makeNullMove needs EP_KEY in place of its raw 772. Existing tests should still pass unchanged. One test should pin down that a FEN with "-", and one whose en-passant square plausibleEpFile rejects, both leave epFile equal to NO_EP_FILE.